On Windows, opening a COM port changes only the speed and 8 data bits, no parity, one stop bit. Every other line setting stays as the port was last configured. If another program or the driver left null-byte stripping, error-character replacement, DSR-sensitive receive or abort-on-error switched on, bytes of our binary protocol can be dropped or altered, or I/O can stall after an error. Opening a port should always leave the line fit for raw binary traffic, while flow control stays as the port was set up. This behaviour should be testable without a real COM port.

Today `openSerialPort` reads the DCB with `GetCommState`, overwrites `BaudRate`, `ByteSize`, `Parity` and `StopBits`, and writes it back with `SetCommState`. Everything else is inherited. That includes `fNull`, which discards zero bytes, and `fErrorChar`, which replaces bytes with parity errors. It also includes `fDsrSensitivity`, which ignores input while DSR is low, and `fAbortOnError`, after which reads and writes fail until the error is cleared. A binary framed protocol cannot tolerate any of these. `fParity` should also agree with `NOPARITY`, and `fBinary` must be TRUE. I keep the read-modify-write approach rather than building a DCB from zero. Flow control (`fOutxCtsFlow`, `fDtrControl`, `fRtsControl`, XON/XOFF and the rest) is deliberately left to the port's own setup, and a fresh DCB would silently reset it. I count `fDsrSensitivity` as input filtering, not flow control, so it gets cleared too.

I move the field assignments into a small exported function, `makeBinaryLine`, declared in a new `platform/serial_port_win32.h`. That way a test can check the transformation directly on a DCB. The open path itself also needs to be testable without hardware. For that I route the two calls through `readCommState` and `applyCommState`. They use the overrides in a `CommStateCalls` struct installed by `setCommStateCalls` when those are set, and otherwise fall back to the real Win32 functions. A default-constructed struct therefore restores normal behaviour. The header has to declare that struct with `get` and `set` members that have the Win32 signatures. Error reporting still comes from `GetLastError()`, so a fake that fails should set the error itself.

A test should hand in a DCB with all six flags set and with non-default flow-control fields. It should then check two things: the DCB passed to `set` has the binary flags cleared and the speed and 8N1 applied, and the flow-control fields are unchanged. Fakes that fail on `get` or on `set` should yield `ReadConfigFailed` and `ApplyConfigFailed` with the injected error number. Each test must reset the overrides afterwards.